The drawing library's write paths report trouble as an optional message: an empty value means the file was written, a present one means it was not. That reads backwards. An `if (auto error = ...)` test looks like success, and nothing in the signature says which state is the good one. The shared save helpers it calls are moving to the project's success-or-failure result type, so this code no longer fits them. Bring the tree, bitmap, PDF and class-set paths into line with those helpers. The two C entry points must still hand back the same null or message as before.

The file calls the shared save helpers SaveBytes, SaveTreeBmp and SaveResultsPdf. Through them it writes the search tree as SVG or PNG, the tree as a BMP and the printed pages as a PDF; it also writes a class set. Each of its own functions (saveBytes, drawTreePictures, drawPages, drawResults, drawClassSet) returns std::optional of a message, and std::nullopt means all went well. The C entry points vetrama_draw_results and vetrama_draw_class_set test that optional. If it holds a message, they copy it into a static-lifetime string and return its c_str; otherwise they return nullptr.

The helpers in the other file now return Result<Done, QString>, and PdfBytes returns Result<QByteArray, QString>. saveBytes and drawPages pass a helper's value straight through, so they stop compiling unless their own return types change to match. Beyond that, the optional form is the confusing one: "if there is a value, return it" is a failure check that looks like a success check. I change every function here to Result<Done, QString>. drawClassSet becomes Result<Done, std::string>, because its message already ends up as a std::string at the C boundary. I also reword its comment to say the set is written, or why not.

I could keep the optional inside this file and convert at each helper call. That would mean two conventions side by side, plus a conversion at every call, and the next reader would have to keep both in mind. It is better to follow the helpers all the way to the C boundary, which is the only place where a message has to turn into a char pointer.

Inside the functions, each early return becomes an if with an initializer that tests !ok() and returns the result itself. The end of each path returns Done{}. In drawTreePictures, the PNG step is last, so I can simply return its saveBytes result instead of checking it and then returning Done. A failure still stops the function, and success still yields Done, so the behaviour is the same. drawClassSet returns made.message.toStdString() directly, which relies on Result converting from its error type. I should confirm the conversion is not ambiguous with Done, although it probably is not.

At the C boundary I have to watch lifetimes. failure() hands back a pointer into the result, so the result must outlive the pointer's use. In vetrama_draw_results, both the result and the pointer go in the same if-init, so the result lives through the block that copies the message. In vetrama_draw_class_set, I keep the result in a named local, take failure() from it, and copy *failed into reason before returning. Neither entry point changes its contract: nullptr on success, a message on failure.

Other callers of these helpers, such as the windows and the CLI, probably still test the optional the old way, and each needs a look. SaveResultsPdf still uses std::get_if on the PdfBytes value, which should be checked against what Result actually offers. For tests, the file I/O tests already assert .ok() on WriteFileAtomically. For this library, a test should pin down two cases. With a writable directory and every output requested, vetrama_draw_results returns nullptr and all files exist. With an unwritable path for one output, it returns that output's message and stops at that output.